The ingest class's paste method is named pasteFromPasteboard, which is macOS vocabulary. This is a Qt codebase that reads from QGuiApplication::clipboard() and otherwise talks about "clipboard". The method's name and its documentation should use "clipboard" so the API reads consistently.

Today TavloIngest::pasteFromPasteboard() fetches QGuiApplication::clipboard()->mimeData() and, when there is any, hands it to pasteFromMimeData(). Everything around it already says "clipboard": its own comment, the comment on pasteFromMimeData, and the Qt API it calls. Only the method name and the header's class comment use "pasteboard". I'm renaming it to pasteFromClipboard rather than adding an alias, because the callers are few and live in the project, and an alias would just keep both words alive. Behaviour doesn't change at all.

The same rename has to reach every call site. That means ContentView::paste(), in the branch where the clipboard probe hasn't been read, plus the test calls in the paste-path tests. I also need to fix the class comment that names the method. In the same test file, the attributedString() accessor on the text payload becomes richText(). That rename lives on the payload type and needs its own check. Existing tests cover behaviour, so a clean build and passing paste tests are enough.